With the default settings, several bands run the "Warm Tape" tone stage one band at a time, even though every band runs it the same way. That leaves wide vector units mostly idle. The tone stages of several bands should be able to run together in one pass, with output identical to running each band on its own. The benchmark suite also needs to measure this: three stereo bands done band by band versus grouped, on both the SSE2 and the widest available routines. That is how we can tell whether grouping pays off on real hardware.

The benchmark file currently has BM_WarmToneStage, which times one band's tone stage with the new code and with the reference, and then the input filter and lookahead delay benchmarks. Nothing in it reflects the shape the processor is moving to. The main path in processFullPath is being split into phases: each band's saturation, then the owed tone stages of all bands in that character together through applyWarmToneStages, then each band's mix and meter. I need a number that shows whether grouping three stereo bands beats three separate applyWarmToneStage calls, and how much of any gain comes from wider lanes versus plain SSE2.

I'll add one templated benchmark over a small ToneGrouping enum with three values: per band, grouped on SSE2, and grouped on the widest routines. I'm not writing three near-identical functions. The setup matches the existing single-band one: a noise chunk, copied each iteration into three working buffers, plus three ToneNoiseChannels generators. Each band is described with a WarmToneBand holding both channel pointers, the channel count of 2, its generator and the sample rate. The per-band variant calls applyWarmToneStage on each band's samples. The grouped variants hand all three bands to applyWarmToneStages. The copies are included in the timing, as they would be for any variant, so the comparison stays fair. DoNotOptimize on the last sample of the third band's second channel keeps the work alive.

Kernel choice goes through limitWarmToneKernels. I pass sse2 for the SSE2 variant and avx512 otherwise, and I read avx512 as "widest available": the equality test treats a returned kernel that differs from the request as the processor lacking those routines, so on a machine without AVX-512 the limit probably falls back. The per-band variant also sets avx512, which is harmless. At the end I reset the limit to avx512 so later benchmarks aren't stuck on SSE2. Items processed is iterations × chunkLength × 3, meaning stereo frames of one band, and the doc comment says so to keep it comparable with BM_WarmToneStage.

Registration goes next to the existing tone-stage entries, under the names BM_WarmToneStage_ThreeBands_PerBand, _GroupedSse2 and _Grouped, and the file needs an include of dsp/WarmToneStages.h. Correctness is the job of the equality test, not this benchmark. That test should pin down bit-identical output from grouped versus per-band processing for one to four bands, including mono, stereo and mixed counts, on both kernels, with differing and changing rates and a mid-run state clear, so that any cross-band lane mixup shows.